On the loans tab, saved rows do not always show what the file holds. A repayment typed as "4,000" is stored as 4000, but after 保存 its row still shows the text as typed. The same should hold for a loan saved with "1,500". The charts of amounts per person also go stale: after a loan is saved or deleted, they keep counting the old set of loans. A newly saved lender does not appear, and a deleted one stays. Both should hold for lent and borrowed loans alike, and should be covered by tests, so the screen cannot drift from the stored data again.

Today `LoanTab::SaveRepayments` stores the new repayments and rewrites the loan with what it has repaid. It then refreshes the loan's row, either through `ShowRecordInGridRow` with the rewritten record or by updating its record and fingerprint. The repayment rows themselves are left alone, so an amount entered with a thousands separator keeps its typed form. `SaveLoans` already shows each saved loan row from its record where the read finds exactly one. `DeleteLoan` only reloads the repayments list. Neither path redraws the charts, so they keep whatever `DrawCharts` last produced.

For the repayments, `writeRepayments` already holds the recordset it wrote. I plan to keep it on `ShownLoan` next to the rewritten loan record. After a successful save I walk the saved rows that the save outcome reports and move that recordset to each row's record. Where the move succeeds, I show that record in the row. I could reload the whole repayments grid from the file instead, but that would rebuild the rows and probably disturb the current row. Showing record by record touches only what was saved and reuses the helper the loans grid already uses. If `MoveToRecord` fails for a row, I leave that row as it is rather than guess.

For the charts, I call `DrawCharts` at the end of a successful `SaveLoans`. In `DeleteLoan` I call it only when the outcome is `Deleted`. An `UnsavedRow` delete changes nothing stored, so it still reloads repayments but needs no redraw. Redrawing in one central place, such as whenever the loans grid changes, would also fire on edits that have not been stored yet. The charts should follow the file, not the typing.

The tests run over both twins. The first adds a loan of 5000 and enters a repayment of "4,000" under it. After save, it reads the repayments table back and joins its first five fields with "|". It then expects the grid's only row to equal that string, and column 3 to read "4000". It then adds a second loan as "1,500", expects its row to match `loanAsStored`, and expects column 4 to read "1500". The second test collects the printed names of both charts through `PrintedNames` from the chart-text support header. It first checks that 爸爸 is charted and 测试员 is not. After saving a loan, 测试员 must appear. After choosing loan row 1, answering yes and deleting, 爸爸 must vanish while 测试员 stays. Both tests also check the exact messages the user sees: 保存完毕 on save, and, in the second, the delete question.

Alongside this, the grid's "no row chosen" state now lives in the grid itself as row 0. So the separate `repaymentChosen_` flag and the save outcome's `chosenRowDropped` can go, along with the test line that checks it. That needs a look wherever those names are still read.